For a histogram with cumulative normalization, working out the plot extent is slow when there are many bins. Every bin's cumulative value seems to be built by adding up the bins below it, and the extent asks for each bin's value in turn, so the cost grows with the square of the bin count. Autoscaling a large cumulative histogram should take time in step with the number of bins. The extent it reports, including the smallest positive value used for log-scaled Y axes, must stay the same as the values actually drawn for every normalization.

Extent loops over every bin and calls BinValue(k), once to find the top and again under PositiveY to find the smallest positive value. The header says only that BinValue gives the value drawn for bin K by Normalization. So for hnCumulative each call probably walks a prefix of FCounts, and the two loops together cost about n² for n bins. Draw avoids this with a lambda that fills a running-share vector on first use. That fill is inline, so the drawing path and the extent path work out the cumulative shares in two separate places.

I'll add a private const helper, DrawnValues, that fills a vector with every bin's value in one pass. It switches on FNormalization. hnCount gives the raw count, hnProbability gives count over total, and hnDensity gives count over total over BinWidth(). hnCumulative gives the running count through bin k, the same as the running sum Draw keeps now, over total. When FTotal is zero, the three normalized cases give 0, as the existing lambda already does for the cumulative case. Extent calls the helper once and runs both its max loop and its smallest-positive loop over that vector. Draw's lambda keeps its lazy fill but calls the helper instead of its own loop. I prefer this to patching BinValue with a cache: BinValue is a const per-bin query, and a cache would mean mutable state that must be cleared whenever counts change.

The edge cases should behave as before. With all counts zero, top stays 0, and PositiveY still returns false because no value is positive. For a non-empty cumulative histogram, the last bin's value is 1, so top is 1. Density depends on BinWidth(), which divides by FCounts.size(); FCounts starts at size one, so that should be fine unless something can empty it, which still needs a look. The header comment on BinValue is reworded to describe the cumulative case, and the new declaration goes into the private section.

A test should build histograms in each normalization and check that DrawnValues gives the same number as BinValue(k) for every k. This matters most for cumulative, where the two are written separately and could drift apart. It should also check Extent's MaxY and its PositiveY MinY against values computed by hand, including an all-zero histogram. Finally, one cumulative case with a large bin count should finish quickly.